Exporting all banks at once is slow because every file written is flushed to disk on its own, one after another. A whole export-all run should write its many files without paying for a flush per file. Single exports should stay as careful as they are now.

Today ExportAllBanks takes a wait cursor, gathers the banks into their own folders and steps through them with BatchSteps. Each bitmap goes through WriteBytesTo, which writes, calls Flush and closes, so the cost of a flush is paid once per file across the whole batch. The other export-all path, ExportAllWith, has the same pattern. I want one marker for the length of a batch, a BatchOfWrites scoped to context.exportFolder. It lives on the stack beside the wait cursor, and WriteBytesTo asks BatchOfWrites::UnderWay() before it flushes. I prefer this over passing a flag down every export call, because the write helper sits several calls below these commands.

The scope has to be RAII so that an early return or a refusal partway through still ends the batch. I also have to check what the guard does when it is destroyed: whether it syncs the folder, or does something with the files it wrote, so the data is still on disk after the batch ends. Nested batches probably need to be counted rather than treated as a simple flag. A test should show that a single export still flushes, that writes inside a batch do not, and that UnderWay is false again after the scope ends, including on an early return.